The band engine spends its time running every band through the same per-sample path, which decides, sample by sample, whether the band is mid/side coded and which filters run, and weighs in crossfades that are not running. Most of the time no crossfade is running on a band, so that bookkeeping is wasted and the CPU cost per instance is higher than it needs to be. A band that is not fading should be processed over a whole stretch of samples at once, with output that matches the current per-sample processing exactly.

At present each band goes through runBand per sample. It takes the band's BandPath flags and BandWeights and runs coding, the filter cascade and decoding for one sample at a time. When no fade is active, the weights and flags stay the same for the whole block, yet the per-sample path still branches on them every time. Each IIR section also loads its coefficients and state from the filter and stores them back once per sample. That repeated load and store, together with the branching, is the cost I want to remove for steady bands.

First I need to tell a steady band from a fading one. A BandPath carries fade counters: fadeL, fadeR, fadeMS, fadeCoef and fadeLinP. A band is steady only when all of them are zero, so I'm adding isFading next to isActive. The block loop in the engine file can use it to split bands into the ones that still need per-sample handling and the ones that can run over a chunk. That loop is being restructured around a BlockState with fadingBands and chainBands, so the dispatch lives there and not here.

For the steady path I want to keep a section's five coefficients and four state values in locals while the section runs over n samples, then write the state back once at the end. I'm doing this with a small RAII holder whose destructor does the write-back, and copying is deleted so the state can't be stored twice. The step must repeat processSample's arithmetic in the same order, ((b0*in + b1*x1) + b2*x2) - a1*y1 - a2*y2, with nothing reassociated. The tests compare output with EXPECT_EQ and ASSERT_EQ, so the results have to be bit-exact and not merely close. Running section by section over the whole buffer gives the same numbers as running the full cascade per sample, because each section's output depends only on its own input sequence. I still need to confirm that QuorvelIIRFilter::processSample really is a plain cascade of direct-form-I sections with coefficients laid out as b0, b1, b2, a1, a2 and state as x1, x2, y1, y2, and that the coefficients and state are accessible.

When both channels run and both filters have the same number of sections, I interleave the two recursions in one loop. They are independent, so the CPU can overlap their dependency chains. If the section counts differ, or only one channel runs, each filter runs on its own.

The mid/side encoding uses a 0.5 scale and the decoding does sum and difference, both applied over the whole stretch. These have to match whatever runBand does for a steady coded band (onM or onS set, with no fade), including the order of the operations. I'll check that against runBand's body. Whether a steady coded band runs filterA on mid and filterB on side follows the flags in the same way: runA is onL or onM, and runB is onR or onS. A band with no active flags passes through unchanged. Calling it with n of zero does nothing except reload and store back the same state.

The tests should check that a steady band processed in chunks of any size gives output identical to per-sample processing, for stereo, left-only, mid and side routings. They should also cover the point where a band moves from fading to steady in the middle of a block: the filter state carries over and the samples match exactly. The crossfade tests, including the new one where a second change arrives during a crossfade, have to keep passing.